Two of our sample generators each carry a private copy of the same code: the helper that darkens a colour for a lit side, and the small builder that lays out a one-material, vertex-coloured ground mesh from quads, floor tiles and shaded boxes. One copy takes a rectangle for a floor tile and the other takes four coordinates, but otherwise they match line for line. Any fix to the winding or the side lighting has to be made twice. I want one shared definition used by both generators, with every generated mesh coming out exactly as it does now.

Right now this file defines its own Shade and a Builder class near its colour constants. The meadow generator in another file has a near-identical Shade and a class called Ground. Both builders start a mesh with a single "ground" material and one empty key frame. Quad appends four vertices and the indices 0,1,2,2,1,3 from a 16-bit base, plus two face-material entries. Box makes eight corners and six sides, using the same kSides table, and shades each side with the kLight factors through Shade. The only real differences are small. Builder::Floor takes a Rect while Ground::Floor takes x0, z0, x1, z1. Builder::Done hands back a copy, and Ground::Mesh hands back a const reference.

The problem is plain duplication rather than a bug. The two copies can drift apart. The sides table, the light factors and the winding comment are the kind of detail that gets fixed in one place and forgotten in the other. I want a single class and a single Shade, declared in the shared sample header next to MinimapPicture and AddHudSamples and defined once here, alongside the other sample pieces.

I could have kept Builder's Rect-taking Floor and made the meadow generator build Rects. I'm choosing the four-float signature because it is the more general one and doesn't tie the shared header to Rect, which is probably a local type. It also means only this file's two Floor calls change. The inner tiles pass their coordinates directly, and the outer tiles pass tile.x0, tile.z0, tile.x1 and tile.z1 from the Rect they already have. For the accessor I'm keeping the name Done but returning a const reference, like Ground::Mesh did. VisualGround still returns the MeshFile by value, so it copies from the reference while the builder is still alive, and nothing dangles. The meadow generator will have to call Done instead of Mesh, construct the shared class instead of Ground, and include the header. Its own Shade and Ground go away.

Shade keeps its behaviour. It preserves alpha, scales each of the three colour channels, and clamps at 255 before shifting each channel back into place. VisualGround still calls Shade(f.outer, 0.9F) for the alternating outer tiles. That call now resolves to the declaration in the header, so I need to make sure the header is visible in this file and that no second Shade is left behind in either file. A leftover copy in the same namespace would clash, or at best cause confusing overload resolution.

The known edge case doesn't change. Quad casts the vertex count to std::uint16_t, so a mesh past 65535 vertices would wrap its base index silently. Neither generator gets close today, as far as I can tell, and moving the code neither fixes nor worsens that. Box still gives each side its own four vertices, so every face keeps a flat colour.

For testing, the goal is output identical to before. I'd generate the visual ground mesh here and the meadow mesh in the other generator, then compare vertex positions, diffuse colours, UVs, indices and face materials with what the old code produced. That check catches any reordering from the changed Floor signature and any change in Box's side order or light factors. A small check on Shade should also pin down three things: alpha is untouched, a factor above one clamps each channel at 255, and 0.5 halves each channel with truncation.